Listing a large game archive is slow. Each record that passes the filter becomes one text line, and the lines are then sorted with letters compared without regard to case. Both steps spend far more time than the work needs, and every kept line holds more memory than its text uses. On a whole archive this makes the list window slow to fill and heavier than it should be. The list should come up noticeably faster and use less memory. Its contents and its order must stay exactly as they are now.

Today `writeListLine` clears the line, reserves `LongestLine`, and builds the line by appending. It appends each column's `before` text as a view, then the value through `platform::appendWindows1252`, then one space at a time up to the column width. `appendWindows1252` resizes the string on every call. So each column adds several size changes and checks, and this happens once per record across the archive. `listLine` returns the string with its reserved capacity still attached, so every stored line keeps room for `LongestLine` characters. The sort calls `listLineLess` on every comparison, so the letter folding is redone about n log n times.

For building the line, I plan to size the string to `LongestLine` once and write through a raw `QChar` pointer, then truncate to what was written. The Windows-1252 routine becomes a decoder that writes to a pointer and returns the end, and `fromWindows1252` can use it too. The scan loop can then reuse one scratch string and store a copy made from `constData()` and the size, which carries no spare capacity. `listLine` does the same. Keeping the append style with a larger reserve would still leave the per-call resize.

For the sort, I plan to fold each line once into a key with a–z mapped to A–Z, sort indices by a plain `QStringView::compare` on the keys, and move the originals into the new order. Comparing the original lines through `listLineLess` with a cheaper body would still fold on every comparison. I still need to confirm that `listLineLess` amounts to exactly this ASCII-only fold with code-unit order. If it folds anything beyond a–z, or breaks ties differently, the order would change. `std::sort` is not stable either way, so lines that differ only in case already come out in no fixed order.

The riskiest edge case is the fixed buffer. Nothing checks the write pointer any more, so `LongestLine` must really bound the output. That bound has to hold for columns with `width` of 0, whose values are not capped, and for `before` texts of any length. I need to check that bound against `Columns`. A test should compare the built lines, byte for byte, with the current output for records that have damaged length bytes, bytes 0x80–0x9F, and blank edges. It should also check that a reused scratch string gives correct lines after a longer one. Finally, it should check that the sorted result matches sorting with `listLineLess` on mixed-case input.